The outlane gate on table 5 does not look right. The picture with the gate open or closed is built by painting a hard-coded diagonal run and a hard-coded vertical run of pixels. Those hand-made shapes only roughly match the real gate artwork, so stray pixels stay behind or parts of the gate are missed. The gate should be painted using exactly the pixels the table data defines for it, in both states.

Right now picture_with_gate copies the 320×400 picture and calls write_pairs in two loops. The first loop covers 16 points stepping diagonally from (283, 304). The second covers a column at x = 297 for y from 295 to 319. Each point paints its pixel and the one to its right. Open paints the diagonal with kGateWall and the column with kGatePlain, and closed swaps the two. The geometry is a guess written as loops, and it does not follow the real gate pixels. I'd rather not tweak the loop bounds. The table data should carry the gate's pixel positions as two lists, diagonal and vertical, and write_pairs should walk a list.

Each list starts with a count in element 0, followed by offsets that index the lower half of the picture. That means adding 200 × 320 before writing, which fits because the old rows (295–319) already sit in that half. The pair behaviour stays the same: offset and offset + 1. The data must never put an offset at the last byte, or the +1 write goes past the end. I still need to check that the two lists exist in table5_data and that their counts match their lengths. A test should confirm that open and closed give each listed pixel and its right neighbour the swapped colours, and that every pixel off the lists keeps its original value.